The game guide cannot follow a tower or the tower info pop-up. Towers need in-battle lessons, offered when a tower is hurt or ready for an upgrade. Those lessons must point the guide's arrow at the tower and at its pop-up button, and the arrow should keep tracking them as the camera moves.

Today cTowerBase has a const getArrowPosition() that maps m_position through battleCameraHolder->worldToScreen, and cTowerInfo has its own non-virtual getArrowPosition(). Neither shares a type the guide arrow can hold, so a lesson can only hand the arrow a fixed point. That point goes stale when the camera pans or the pop-up moves. I'll make both classes derive from the iArrowPosition interface in help/Tutorial.h, so cGuidArrow can keep a target and ask it for its position each frame. The interface method is non-const. So I rename the tower's const method to getScreenPosition(), which const callers probably still use, and add a getArrowPosition() override that just forwards to it. Callers of the old name need renaming.

Once the arrow holds a pointer to the tower, the tower's lifetime matters. The tower can be sold, upgraded into another tower, or cleared with the battle. Its destructor must hide the guide if the arrow's target is this tower, and that needs getTarget() on cGuidArrow. An end-to-end test should cover the repair lesson. It should check that the battle pauses, the guide points at the tower, and then at the repair button once the pop-up opens.